Several tests in the TB2Item suite split a single test body into phases with blank lines. Examples are InsertDeleteAndMoveAnnounceInOrder, RelaysReachAncestorsAndLinkParentsMarked, ListenersMayUnregisterDuringANotice, IsShortCutSearchesNestedItemsAndLinks, DrawStatePicksTheListForTheState and ReferencesToDestroyedComponentsAreDropped. Other test bodies are laid out without them, so the file reads unevenly. I want these test bodies to be continuous, the same as the rest, with phase changes marked by comments where a comment already exists. No assertion, order or behaviour should change. This is a formatting cleanup only.

Several TB2Item test bodies use blank lines to mark phase boundaries. In InsertDeleteAndMoveAnnounceInOrder there is one after the `item->Parent()` check, before `rec.log.clear()`. There is another after `root->Add(item)`, before the Move phase. RelaysReachAncestorsAndLinkParentsMarked has them around the listener setup, the `atRoot.log.clear()` phase and the link-cycle section. The other tests listed in the task do the same thing at their own phase boundaries. The aim is to remove those blank lines so the tests read as continuous bodies.

The code itself offers another way to mark phases: splitting each phase into its own TEST. I'm not doing that. The phases share state on purpose. The Move phase relies on the item being re-added after the delete phase. The relay test reuses `atRoot` after clearing its log. Splitting the tests would mean repeating the setup in each one and would change what is tested, not just how it looks. Adding comments at every boundary would also be more than this cleanup asks for. Where a comment already marks a section, I keep it. That covers the "A cycle of links delivers once…" comment, the "Counted pairs…" comment, the one on the caption's tab part, the one on a single list in two roles, and the one on control items. Those still show where a phase starts.

Edge cases are limited to making sure I only touch whitespace. I must not delete a line next to a blank one by mistake. For example, `rec.log.clear()` has to stay right before `indexWhileDeleting` is set and right before `root->Move(2, 0)`. Otherwise the log checks that follow would see earlier notices. In ReferencesToDestroyedComponentsAreDropped, the order `delete images`, then the Images check, then the log check must stay exactly as it is. The same holds for `delete shared` and `delete target`, because each of those relies on the order of destruction and notification.

Nothing outside this file should need to change. There is no production code involved. I'll check whether a formatter config elsewhere in the project would add the blank lines back. I can't assume either way, so that still needs a look.

For verification, the suite should compile and pass exactly as it did before. The set of tests and assertions stays the same, so no new test is needed. A quick comparison that ignores whitespace should show no difference at all, which confirms that only blank lines were removed.